The notificator's line kind is still a bare int, so callers pass magic numbers like 2. It should be a named kind that the compiler checks. The mail-out test should also confirm that the emailed export attachment is labelled as CSV, not just that its body is right.

RunNotificator::notify currently takes an int for the line kind. Callers write literals such as 2, and ProgressLog compares kinds against integer constants like kPhaseLine and kProgressLine. Nothing stops a caller passing an integer that means nothing. Making the parameter a LineKind enum class turns those comparisons into LineKind::Phase, LineKind::Progress and LineKind::Refresh, and every override has to follow. In this test file that is StoppableNotificator. The recording and quiet notificators elsewhere, the dialog, and the cluster and schema callers need the same change, with the literal 2 becoming LineKind::Progress. Nothing should behave differently afterwards.

While I'm in the mail-out test I also want to pin down the attachment metadata. SendsTheExportAsTheAttachment already compares the body with a fresh exportClusterResults file. I'll add a check that attachment->headers.at("content-type") equals "text/csv". Using at() means a missing header fails the test rather than passing silently.